Some test sources no longer match the project's formatting style. A few lines run past the column limit, includes are out of sorted order, and there are stray blank lines. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test file, one assertion in the AccessBounds BadScaleAndInvertedRectangles test is written on a single line. It checks to_screen with a quiet NaN scale against ScreenRect{10, 20, 0, 0}, and the line is too long for the column limit. The neighbouring files have the same kind of drift: packed case tables, one-line loops and method bodies, long reinterpret_cast chains, doubled blank lines, and windows.h placed ahead of ole2.h. I am not changing test logic, only layout, so I will wrap the expectation after its first argument and align the continuation with that first argument, the way the formatter would.

The include swap needs care. windows.h normally has to come before ole2.h, so putting ole2.h first is probably only harmless because ole2.h pulls in what it needs. A build should confirm this. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report a clean tree.